The command-line tool cannot hand over an installation yet. There is no way to produce a handover page of an installation's units, no way to see what either program changed on units, no way to re-read units as an existing installation file lays them out, and writes always resend every row. I want all four, so a site can be documented and audited, and so writes send only what actually differs.

Today CliCommand stops at kUnitCommand before kHelp, and CliArguments carries one output path, read's -o, plus the store, verify, dry-run and force switches. Nothing in the struct can hold an installation file for read, a point in time for a journal, or a request to skip rows a unit already holds. So the header needs two commands, kReport and kJournal, and three fields. `like` holds the installation file whose units and labels read takes its lines from. `since` holds a date, a date and time, or a span back from now. `changed` is a bool that defaults to false. The comment on `output` should say that report shares -o. Report writes a page much as read writes rows, so reusing `output` is better than adding a second path field.

Other places have to change with it. The checks must refuse --like when --unit or --port is also given, and refuse --changed with --dry-run, because a dry run opens no line and cannot read what units hold. Dispatch, the option masks, completion and usage need the new commands. The trace's kept-file list must include `like` so a trace cannot overwrite it. Tests should pin down both refusals and confirm that report takes exactly one positional argument into `file`.